In a real desktop window, frames are ticked and drawn only while the screen stack says it needs one. Today a vertical list that is flung, or dragged past its top and let go, should keep moving on its own, but nothing guarantees the window keeps drawing for it. It has to glide to rest and spring back by itself, and then stop asking for frames. A list pulled far past its top should also return within about a second, however far it was pulled. A hidden list that is still moving should not keep the window awake.

The existing VListWidget tests drive the list through its fixture. They advance the fixture's clock by hand and deliver pointer events to the screen. They check velocity, is_moving and scroll_position. What they never check is whether a window that draws only when ScreenManager::needs_frame is true would animate the list at all. On a phone-shaped X server the list should glide on frames of its own. Nothing at the list level states that it asks for those frames, or that it stops asking once it is at rest.

The cause is probably that the stack's frame request does not yet take a widget's ongoing motion into account. I want the motion of a visible list to reach needs_frame, and both a rest and a hidden state to withdraw the request. A timer inside the list would be the wrong tool. The stack is already the single place the window asks, and the other stack test, where a screen changes under a dialog, suggests covered screens also feed that answer. So the request should be reported through the stack and not beside it.

To test this honestly I'll write a small loop shaped like the window's own. It pushes the fixture's screen onto a ScreenManager and, while needs_frame holds, advances the fixture clock by 0.04 and calls tick(0.04). If the stack still wants a frame after the tick, it composes into a RenderSurface and counts that frame. A frame limit keeps a runaway request from hanging the test. Construction also runs the loop once, so the first layout settles before anything is measured.

The first test flings upward at 2000 px/s and runs the loop. It should take more than 20 frames and fewer than the limit, and end with the list not moving, scrolled past 990. After that needs_frame must be false and a second run must draw zero frames. The test then resets the scroll to 0, drags down past the top and releases. The position must be below −10. The list must come back to exactly 0 within 25 frames, which is a second at 40 ms each, and the stack must be quiet again. Finally it starts a drag-and-release that leaves the list moving, hides it with set_visible_now(false), runs a few frames, and expects no further frame request.

The edge case I care most about is the deep overscroll. The second test uses a 1400-pixel-tall list and drags it in 100-pixel steps from 10 down to 1310. It waits half a second before release so the let-go carries little velocity. The position must still be beyond −500 after damping, and it must settle to exactly 0 within 25 frames. A spring whose return time grows with distance fails this. So does one that drifts asymptotically and never lands on 0. The return has to be bounded in time and has to snap exactly to the edge. Another edge case is that the loop breaks when a tick itself ends the motion. The frame that brings the list to rest therefore must not count, and must not leave needs_frame set.

Beyond the list, the screen manager's frame request probably needs a look, so that it asks the visible widgets of its screens whether they are moving. The Xvfb phone test exercises the same behaviour end to end, so whatever I change in the list and the stack has to hold in the real window too.